Two faults in the firmware-state records the device tool keeps for adapters that hold part of an image.

First, records keyed by a link address, or by a USB serial on one side and an MQTT device ID on the other, are treated as naming a different adapter. The tool then misses records that may be about the connected one, and treats address matches as exact.

Second, when run through sudo or pkexec, the tool should still find the invoking user's own records and keep every file in that user's home owned by them.

Today `MayBe` accepts a record when the adapter names agree and either unit is empty or both units are equal. `IsExactly` accepts any non-empty unit that equals the key's. That treats every unit string as an identity of the adapter, and that is wrong. "address 10.0.0.5" is the address of the link, not of the adapter, so two records at different addresses can be the same board. A record made over USB, compared with a key read over MQTT, has no common ground at all. Refusing these hides records that may well be about the adapter in hand, and accepting an address match as exact is too strong.

So I want a rule keyed on the kind of identity. Only the "USB serial" and "MQTT device" prefixes, each followed by a space and something after it, count as the adapter's own identity. If the record's unit has no such kind, or the key's unit is of another kind, the record may be about the adapter. Only two identities of the same kind can tell adapters apart, and only then does equality decide. `IsExactly` should also require an own-identity kind. I could keep the empty-unit special case and add address parsing, but classifying by kind covers empty units, addresses and mixed links with one test. The edge cases the table should pin down are these: another MQTT device refuses, the same one is exact, USB against MQTT either way may be, an address against USB either way may be, and two addresses, even equal ones, may be but are never exact.

The second problem is the copy run with administrator rights. The store is built from a plain user path, and `Records` reads it with `Read`, as root, by path. Under sudo or pkexec, HOME may be root's, so the user's records are not found. When it is the user's, root reads through whatever sits at that path and writes files into the home as root. I want a user lookup that takes the owner of HOME when that owner is not root, but only if it agrees with PKEXEC_UID or SUDO_UID when either is set. Otherwise it falls back to the passwd account of SUDO_UID or PKEXEC_UID. That means a store constructor taking the found user, and reading and writing done as that user, probably by switching the filesystem identity on a separate thread so the rest of the process keeps root.

The read has to open by descriptor and refuse a symlink, refuse a file owned by anyone else, and stop at a size bound. Removal of a record must rewrite the user's file as the user, so every entry under the home keeps the user's uid.

The existing constructor taking a string user path should keep working by deriving the user from that path. The merge in `Records` then reads the user file through the new reader instead of `Read`.

The test has to run as root and skips otherwise. It builds a home owned by an unused uid with PKEXEC_UID set, and checks the found uid and the path under .local/state/flintdesk. It checks that both records load, and that a link to a records file, a root-owned file and a file past `kMaxStateFileBytes` each yield no records. It checks that `Remove` leaves the one remaining record and that everything under the home stays the user's. It also checks that a home whose owner disagrees with PKEXEC_UID finds nothing, and that sudo with root's HOME resolves to the account of SUDO_UID 65534, whose passwd directory supplies the path.